The saved project state keeps only the parameters, the emitters' folders and the expanded-emitter UI state. The looper's pads (their folders and loop modes, plus how many pad cards show) and the sequencer's tracks with their loop length are lost when a host saves and reopens a project. They should be saved and restored. Projects saved before this must still load unchanged.

Today the header documents the XML as the parameter tree, then EmitterFolders, then UIState, and nothing else goes into the XML. I am adding two more elements after UIState. LooperPads holds a count, plus a Pad element with index, name and loopMode for each pad that has a folder. Sequencer holds loopLength, plus one Track per track in lane order. The writing and reading belong in ProjectState.cpp. Older states lack these elements, so restore has to leave the pads and tracks as they are when an element is missing. The doc comment should say that. The tests then expect 150 children instead of 148, with a fresh save writing "<LooperPads count=\"4\"/>" and "<Sequencer loopLength=\"8\"/>".

Tracks carry doubles such as start and duration, and a save-then-restore round trip should give them back exactly. The framework's own formatting of a double keeps fewer digits than the double holds, so I am adding formatNumber next to parseNumber. It writes the shortest decimal text that parseNumber reads back as the same value, using std::to_chars, and falls back to "0" if the conversion fails. Tests should pin the round trip to the last digit. They should also cover the unusable entries: indices out of range or not numeric, folder names with path parts or "..", empty names, and an out-of-range loopLength such as "1e999".